Today the panel says nothing about lines in its settings file that it ignores. A misspelt key such as "unatended" under [panel] is dropped silently, and the mode the operator wanted never turns on. The journal's start-up record should name each ignored entry by file and line, and suggest the key that was probably meant.

The journal's started() takes a settings::DatabaseSettings and writes one start line. That line gives the version, the database without the password, embedded or server, the settings file and the modes that are on. It also remembers the database file name for STATUS. The settings readers match known keys and quietly skip any other key, so nothing downstream ever learns that a line was ignored. I want the loader to collect warnings, such as an unknown key with a "did you mean" hint, and I will keep them on the loaded settings object. The struct now holds display and panel settings as well as database ones, so I am renaming it to settings::Settings and giving it a warnings list. The forward declaration here, applyPanelSettings, the check path and the session all move to the new name.

started() should write one "warning: " line per entry, after the start line. Each entry goes through oneLine and displayText, the same way the path is handled. That keeps a forged key from breaking the line or faking a STATUS line. I am logging the warnings instead of making unknown keys fatal, so a typo never stops a kiosk from starting. A test should check that the warnings follow the start line in order. It should also check that a warning holding a newline stays on one line.